The node-selection class exposes its attribute test and checks children one at a time. It gives callers no way to ask whether a selection is the common identity pattern "@*|node()", meaning every attribute and then every child. Callers need to recognise this pattern so they can handle it directly instead of testing each node.

Right now the class holds an optional attribute test in m_attributes, a list of child tests in m_children, and an m_allChildren flag. GetAttributeTest hands back the raw attribute test and PassesAsChild answers per node. Nothing reports that the selection as a whole is "@*|node()". Callers that want to take a fast path for identity-style copying have to take the tests apart themselves. I'll add a predicate on the class that checks both halves. The attribute test must exist and have kind Wildcard or Node, since both pick every attribute. At least one child test must have kind Node. A null attribute test gets kind -1, so it fails the check cleanly. Null entries in m_children are skipped.

I deliberately don't lean on m_allChildren. I can't tell from here what sets it, so I match on the test kinds only. That may be worth checking later. Tests should cover "@*|node()", "@node()|node()", "node()" with no attribute part, "@*|*", and "@foo|node()". Only the first two should be recognised. Call sites that want the fast path will need to be updated to use the new check.